The downloader has no way to say how many times a failed transfer is retried. Users on flaky networks want to set this from the command line. An out-of-range value must be rejected as a usage error that names the option and its allowed range, like the other numeric options.

The parser already checks numeric options the same way. --connections rejects "abc" with a "from 2 to 16" message, --max-files is limited to 1 through 4, and --min-split-mb to 1 through 10. Each failure prints a message naming the option and its range, and the program exits with status two. Retries are probably fixed in the download code today, so I'm adding a --retries option that goes through that same whole-number range check with bounds 0 to 20. Zero is allowed so a user can turn retries off. I'm reusing the existing validation rather than writing a separate check, so the wording and exit code stay consistent with the other options.

The retry count also has to be passed from the parsed options into the transfer logic, and the help text should list the option. That wiring still needs a look. A new row in the usage-error table should fix the exact message for an out-of-range value. The table runs 99 through the check and expects "--retries must be a whole number from 0 to 20".